The brace-expansion parser doesn't fit how the rest of the extension is now written, and the module is moving its other code onto a common calling and lookup layer. This parser still keeps its own dictionary lookup helper that hands back borrowed pointers. It unwraps references by hand at every call. It gets its single argument from a raw argument array. Its regex text and two error messages live in the shared name pool, though nothing else uses them. I want it moved onto the common layer. Python callers should see no difference: the same expansions, the same limits and the same error messages.

Right now `parse_brace_expansion_body` gets a raw argument array and reads the text from `args[1]`. It loads `re` as a global and fetches `search`. When that search is re's own, it follows the `_compile` cache or calls `_compile` directly. Otherwise it calls the substitute search and cuts the text by its matches. The regex text comes from `str(Id::brace_pattern)`. The limit messages come from `Id::too_many_paths` and `Id::too_many_chars`. Dictionary reads go through a local `lookup` that returns a borrowed pointer, and `genuine_compile` and `cached_regex` wrap that pointer with `Ref::borrow`.

None of this is broken as behaviour, but it duplicates the shared layer in small ways. The `lookup` helper repeats what a common dictionary read should do. In `genuine_compile`, `compile` is held only as a borrowed pointer until the very end, even though the comment just above says a lookup can run Python code that unloads `re`. Switching every dictionary read to the shared one that returns an owned `Ref` fixes that, and the local helper goes away. The call and attribute helpers in the protocol header take a `Ref` directly, so the `.get()` calls at `call_method`, `getattr`, `call` and `truth` can all go. The header this file includes for calls changes to the protocol header to match.

The three strings are used only here, so they don't belong in the shared pool. I'll make them file-local constants next to `max_paths` and `max_chars`, and keep the text exactly as it is now. The pattern is `([^{]*)\{([^}]+)\}([^{]*)`, and the two messages give 1000000 paths and 100000000 characters. The constant's text still has to produce the same cache key `(str, pattern, 0)` that `_compile` uses. Dictionary lookup compares strings by value, so object identity doesn't matter. It still needs checking when such a constant actually creates its str. It has to exist before the first call, and `brace_cache_key` and `state.re_search_code` must not outlive it across a release and reload of the state.

The entry point becomes `parse_brace_expansion(self, text)`, a one-argument method. I'll write `getattr(load_global(Id::re), Id::search)` directly, without a separate `re` variable. The registration table entry has to change to the new signature and calling convention. Any argument-count or type checking that used to come from the old wrapper needs another look, so that a non-str argument still fails the same way before `PyUnicode_KIND` reads it.

The rest is line wrapping to a narrower width, in `find_group`, `write_path`, `path_length`, `build_path`, `add_segment` and the long condition in `is_brace_regex`. The tests in those conditions stay the same, including the order of checks in `add_segment`'s range test.

Tests should cover several things. Ordinary expansions give the same lists as before, including text with no braces, which comes back unchanged. Both limit errors must be ValueError with exactly the message text above. When `re.search` is replaced, the substitute must be called with the same pattern string and the text. With re's own search, a cache that is already warm and one that is cold must both give the same result. It is probably also worth loading the module, running an expansion, and releasing at exit, to check that holding `compile` and the new constants causes no crash or leftover reference.